On Windows, a password file saved by Notepad as "ANSI", or piped in through standard input from cmd or from a program with no console, holds non-ASCII characters in a legacy code page rather than UTF-8. So passwords like "Pässwört ß" fail to unlock the archive. Such passwords should work whichever way the file was saved.

Password bytes that arrive in a legacy code page go on as if they were UTF-8, so the key is derived from the wrong string. On Windows I am adding a conversion next to the other console helpers in this file, which sits by PrepareTerminalOutput. The question is which code page to use. What cmd writes into a pipe is in the console's input code page, from GetConsoleCP(). A file saved as "ANSI" is in GetACP(), and so is stdin when there is no console, because GetConsoleCP() then returns 0. So the caller passes a source kind, and only standard input asks for the console page. I widen with MultiByteToWideChar and narrow back with the existing Narrow helper. Empty input, or a failed length query, returns the bytes unchanged.

The POSIX side gets a stub that returns the bytes unchanged, so callers can stay free of platform checks. The password reader still needs a look. It should call this only when there is no byte-order mark and the bytes are not valid UTF-8, and UTF-16 with a mark has to be decoded separately. Tests should cover UTF-16 in both byte orders, UTF-16 with no line end, UTF-16 on stdin, and UTF-8 with a mark. On Windows they should also cover ANSI bytes from a file and from stdin.